Every test fake of the NP6 order controller has to spell out all of INP6Controller's operations, even when it only cares about a few. Each time the interface grows, every fake has to be edited again, and the fakes drift apart. I want a shared do-nothing controller for tests. Each fake should state only the behaviour its test depends on, whether the object is reference-counted or owned by the test.

In this test, TTestNP6Controller derives directly from TInterfacedObject over Answers of INP6Controller, V1 and V0, and it overrides every member. Only GetActive, SetActive and GetPort, plus the destructor that bumps gDestroyed, matter here. The rest are empty bodies, entry lookups that reset the pointer, and GetListenerType returning ltNewpos6. The screen-feed test's TOneEntryController has almost the same stubs, but it sits on a TComponentObject base. So a plain shared base class can't serve both. A class template taking the object base as its parameter can, and both fakes then derive from it. The template's defaults should be the most neutral values: inactive, port 0, no entries, listener type ltNewpos6. Each fake overrides only what it needs. Here that means keeping active-state tracking, port 2400 and the destruction counter.

One thing to watch is a behavioural drift. TOneEntryController currently answers GetActive with true, and a default of false would change that. Its tests probably don't depend on it, but that needs checking. Beyond that, the existing tests should pass unchanged. For this file, the check is that the destruction count still moves when the last reference goes and that GetPort still reports 2400.